The autostart and remote-request tests try to attach a QString error to their gtest failure messages. That probably does not compile, or at best gives no readable text. These tests should build, and a failing assertion should print the actual error message.

In the autostart test, `SetAutostart` fills a `QString error`, and the test streams that value straight into `ASSERT_TRUE(...) <<`. gtest builds its failure message through a `std::ostream`, and QString has no standard stream operator that I can count on. So this probably fails to compile, or at least prints nothing useful. The remote-requests tests have the same pattern twice: after `Send`, and in the `error.contains("refused")` check. The third `SetAutostart` call streams a string literal, so it is already fine.

I could add a project-wide `operator<<` or a `PrintTo` for QString in a test helper. That reaches into every test and has to be included in the right places. Calling `toStdString()` at each of these few sites is explicit, keeps the UTF-8 text intact, and changes nothing outside the messages. The assertions themselves stay the same. What matters is that the tests build and that, when `SetAutostart` or `Send` fails, the output shows the real error text.